The command handlers (flash, file, print, link, timing and others) are tied to the concrete main window class. That means they can't be built or tested without the whole main window. They should depend only on what they need from their host window: actions, session, result display, and a parent for dialogs.

FlashCommands takes a MainWindow& and includes shell/gui/MainWindow.h. From it, it uses only actions() to reach Upd_Flash, session(), and showResult(). It also passes &window_ as the parent of UpdateFlashWindow. That is enough to pull the whole shell window into the flash module. The same pattern repeats in FileCommands, FormatCommands, PrintCommands, LinkCommands, TransferCommands, FunctionCommands and TimingCommands. I'd rather switch all of them to the narrower WindowHost interface in dialogs/gui, which they can all share, than forward-declare MainWindow.

WindowHost is passed as the QObject parent, so it is still a QObject. It may not be a QWidget, though, so dialogs can't take &window_ as their parent anymore. Instead they take window_.window(), which should return the widget to parent to. I'm assuming it gives back the real main window, which keeps dialogs modal and centred over it. Each file now includes MainActions.h directly, because it no longer comes in through MainWindow.h. MainWindow probably has to implement WindowHost. The recentFileChosen signal also has to move onto it. A test should build FlashCommands on a stub host and check that Upd_Flash is connected and that the parent is passed through.